Ostrel can already resize with a preset when started from the command line, but there is no way to get it into the right-click menus of desktop file managers such as Dolphin, Nautilus, Nemo and Thunar without writing those entries by hand. Users want a File menu item that adds Ostrel's entries, one per preset, to those menus, and takes them out again. The entries should keep up as presets are saved, renamed or deleted. The status bar should say what was done and where the files went, or why it failed.

Today the main controller wires the window, pages, presets and batch together in show(), and quits through endSession(). Nothing installs anything outside the application's own settings. Elsewhere, a FileManagerMenu type probably already knows how to write and remove the service-menu and custom-action files for each file manager. There is also a presetSubfolder setting that a preset run from the file manager writes into. What is missing is a user-facing path to it: a toggle in the window, a remembered state, and a way to keep the written entries in step with the presets.

I keep the state in the settings table as Setting::fileManagerMenu, stored under "fileManagerActions". I don't probe the disk for the files on each start. The setting sets the menu item's label at show() through showFileManagerMenuInstalled. toggleFileManagerMenu then reads it to decide between install and remove. The entries must run this exact binary, so a small helper builds a FileManagerMenu from QCoreApplication::applicationFilePath() and FileManagerMenu::Folders::user(). A second helper turns presets()->presets() into a list of names for install().

For staying in step, I could rewrite the files from every place that touches presets, but PresetController is the one place that saves, renames and deletes them. So it gets a presetsChanged signal, emitted only when the operation succeeds. updateFileManagerMenu does nothing unless the setting is on, and otherwise installs again with the current names. If that fails it only shows a message and leaves the setting alone, because the entries are still meant to be there.

Edge cases. If install fails halfway, I call remove() so nothing half written is left behind, and the setting stays false. If remove fails, the setting stays true and the label is unchanged, so the user can try again. The message names the folders in the form the user knows them. A path under QDir::homePath() followed by a slash is shown with "~", which keeps a sibling like "/home/user2" from being shortened by mistake. QDir::toNativeSeparators is applied. The folders come from Folders::user(), so they follow XDG_DATA_HOME and XDG_CONFIG_HOME. The label is refreshed only after a successful toggle, and both failure branches return early.

A test should set XDG_DATA_HOME and XDG_CONFIG_HOME to a temporary directory and trigger actionFileManagerMenu. It should then check that the KIO service menu holds the top entry, "Ostrel", then "Open in Ostrel", and one "Resize with Ostrel: …" entry per default preset, in order. It should also check that Thunar's uca.xml exists, that the status message starts with "Added Ostrel" and contains the data path, that the label flips to "Remove …", and that the setting is true. After saving a preset named "Blog", the last entry should follow it. Triggering again should take everything out and flip the label back.